A control surface that stands on the sea bed but has no bottom there is accepted without any warning. Its heave, roll and pitch drift in .9c then leave out the sea bed's part. Users should be told of this, and told to give the bottom on the bed.

CSFCHECK already deals with surfaces that the sea bed closes. When it works out the enclosed volume, it adds the bed's share from the open pieces on the bed, the bed running them the other way. So the check already knows where the bed closes the surface. That knowledge is lost when it returns: RDCSF only gets IERR, and warn_open only warns about a missing free-surface part. I give CSFCHECK a bool ONBED out-parameter. It is set false on entry, so it stays false when nf is 0. It is set true when the horizontal area those bed pieces enclose is more than 0.25·h·h, which ignores tiny gaps. I keep that area separate as cap and multiply it by (zbed − zfs) afterwards. The volume therefore stays the same as before.

I change the declaration here to match. RDCSF passes onbed on to warn_open. That warning must fire whatever ICTRSURF is and whether or not a free-surface part is given, so it goes before the early return. A test should expect the warning exactly once for the box whose bottom is left out. It should expect no warning for the cylinder cases or for the box with its bottom on the bed.